Every host record carries its own disease and group pointers, which makes the records larger than they need to be. Host identifiers can also run past what a host can hold, and nothing reports it. Keep hosts lean and fail loudly when identifiers run out.

Right now `NewHost` just hands `NextHostId++` to `Hosts.New`, with no bound on the counter. Each `CHuman` holds `Disease` and `GroupEntry` pointers and a public `Id` field. I want to move the disease and group lookups into a table owned by the run state, next to `Hosts`. `CHuman` then probably stores its identifier in a narrower form behind an `Id()` accessor. That narrower form is exactly why the counter needs a ceiling. I check `NextHostId > CHuman::MaxId` before incrementing, so `MaxId` itself is still handed out. A failed call throws `std::overflow_error` and leaves the counter where it was. I prefer a throw over an assert because this can happen in release runs with large populations.

Every caller that reads or writes `host.Disease` or `GroupEntry` has to go through `Run.Tables` instead. That covers infection, stage advance, the immunity tests, the death removal in `AdvanceStages`, and mixing. Because of this, `IsInfectiousAt` can no longer be static: it becomes a const member and is called through the course. Tests switch from `->Id` to `->Id()` and read disease and group through the tables. A new test should check that allocating past `MaxId` throws and that `NextHostId` does not move.